A GROUP BY query always collects its rows into a temporary table and sorts them, even when the grouping columns lead an ascending index of the table that drives the outer loop. In that case the rows could already arrive in key order if that table were read through the index, and the sort is wasted work. Queries like "SELECT Dept, COUNT(*) FROM Emp GROUP BY Dept" should skip the sort and give the same groups. Text columns, keys spread over several tables, and tables already read through another index must keep sorting as they do now.

Today the plan builder can answer ORDER BY from an index. `OrderByIndex` and `OrderIndex` accept the keys when every key is an ascending plain column of the driving table, the keys are a prefix of an ascending index of that table, and that table is not read through another index or a key list. GROUP BY gets none of this. Its GRP_TT temporary table is always sorted in `rcExeOpenTemp` through `rcSwpSortExec`, so the plan for a simple grouped count over Emp is a sorted temp over a scan, "TS".

I want to reuse those checks with a group mode rather than write a second matcher. The keys then come from the GROUP BY expression list instead of the sort spec list, and direction does not matter. There is one extra rule for groups. Text columns are refused, because the driver's comparison treats some texts as equal (case, trailing blanks) that the index may not keep next to each other. A group split by that would be wrong, not just slow. When the index is chosen, the temp node is marked `presorted` and the executor skips the sort. The rest of the grouping logic stays as it is, so HAVING and aggregates keep working.

The cases to pin down are these. A plain GROUP BY on Dept becomes "tI", and the test's plan string needs a distinct letter for a presorted temp, so I print "t" instead of "T". A filter on an unindexed column such as Lvl >= 0 still gives "tI". A GROUP BY over columns of two tables keeps the sort. GROUP BY Name, a text column, stays "TS". WHERE Id > 3 reads Emp through a different index, so it stays "TI", and the groups' rows are still sorted.

The existing join query grouped by d.Id and ordered by COUNT DESC changes to "TtJ4II". The ORDER BY temp is still sorted, the group temp is not, and Dept is now read through its index. Join order should probably also favour the table whose index answers the GROUP BY. The join-order test should check that Emp drives Dept ("e,d") when grouping by e.Dept, while still returning the correct counts.